Several test sources contain lines that run well past the column limit the rest of the code keeps to: long QCOMPARE calls, wrapped arithmetic and conditions, and a data-table entry split at an awkward point. They are harder to read in side-by-side review and stand out from the code around them. Running the formatter over them would also produce noise in later, unrelated changes. The test code should be brought into the same layout as the rest of the project, with no change to what any test checks or how it behaves.

In the ChargeLabelTest sources a few statements sit on one very long line. Examples are the QCOMPARE of the accessible name against "You will charge " plus the charge, and the inner-loop condition that decides whether a pixel is inside the contents rectangle. Elsewhere the opposite happens: the inkRight computation breaks right after the equals sign and then still runs long, and the "50 digits" case in drawnWhole_data puts the name and the argument list on one line and the expected string and flag on the next. The AccessibilityTest sources have the same problem in record() and in optionsInTheFrame. Nothing is wrong with the logic. The only issue is that the layout does not match the project's usual formatter output.

I want to re-lay these out the way the formatter would, rather than hand-wrapping them to taste, so the next formatter run leaves them alone. That means long binary expressions break before the operator, with the continuation indented, as in the `- metrics.rightBearing(...)` and `&& y < drawn.height() - 2` continuations. A call that overflows moves its trailing argument to a line aligned under the opening parenthesis. A braced data entry that cannot fit on one line gets one field per line, with the name, the argument list, the expected string and the bool each standing alone. That last form also makes the "50 digits" row easier to compare with its shorter neighbours. Line breaks that merely happen to fit would leave the files unstable under the formatter, which is what I am trying to end.

The edge cases are all about not changing meaning. Breaking before `-` in inkRight must keep the same operand grouping: the horizontal advance is added to the origin, then the right bearing is subtracted. Splitting the `inside` condition must not move any comparison across an `&&`. The concatenated expected string for the 50-digit case, `u",000"_s.repeated(11)` and all, must stay byte-for-byte the same. Other test files probably have similar long lines and are worth a look so the whole tree ends up consistent, but each one should only be rewrapped.

No new test is needed, since behaviour is unchanged. The existing drawnWhole rows, with their expected text, accessible name, tooltip, clipboard contents and ink bounds, and the accessibility checks on the group box frame and its Grouping role, should pass exactly as before. Beyond that, the useful check is that running the formatter over these files afterwards produces no further edits.